The HTML export test helper does not build cleanly under C++20. Its dialog callbacks capture `this` implicitly through a by-value default capture, which C++20 deprecates, so compilers warn. The build should be warning-free, and the tests should behave exactly as they do now.

In `doHtml`, two lambdas are passed to `WithNextModal`, one for `HtmlOutputDialog` and one for `HtmlOptionsDialog`. Both use `[=]`. They read the `folder` and `confirmOptions` parameters, and they assign the fixture members `openedOn` and `optionsCaption`. Those assignments only work because `[=]` implicitly captures `this`, and C++20 deprecates that form.

The smallest fix is to keep the by-value default and name `this` explicitly with `[=, this]`. I don't want `[&]`. The callbacks run when the next modal opens, and copying `folder` and `confirmOptions` avoids any question of whether they outlive the call. Listing every capture separately would also work, but it is noisier for no gain. `[=, this]` is only accepted from C++20, so I should confirm that the project's language standard is set to C++20 or later. I should also look for other `[=]` lambdas that touch members. Nothing changes at runtime, so the existing HTML export tests only need to keep passing, and the build should produce no deprecation warnings.